Task reminders fire only at the due time. Users want to be warned ahead: ten minutes or an hour before a meeting, say, with one or more offsets per task. Reminding at the due time itself should become optional. Each early reminder should appear once for a given due time, even if the clock is set back. An early reminder that falls while the app is not watching should still be caught up if the task is not yet due, and its text should give the time actually left. Files that cannot hold the new data, such as read-only old files, should keep working with due-time reminders only.

Right now `Announce` looks at each loaded task and keeps only the ones the rule takes in this tick (`IsDueInTick`) or that fell due while nothing was watching (`IsMissedIn`). It drops anything that fell due by the previous run's end. It keys each reminder on the case-folded id and the due time in `FAnnounced`, so a clock set back or a catch-up cannot repeat it. There is no idea of a reminder ahead of the due time. The loaded list also holds nothing about per-task offsets, so a tick has nothing to act on. The statements side is getting a `task_reminders` table with select and store helpers, and `TAnnounced` is getting a `Before` vector of task plus minutes. The list has to load those offsets and turn them into announcements.

I will keep the offsets in memory, `FRemindBefore`, keyed by case-folded id. I will not query per tick, because a tick has to stay cheap. `Reload` reads every open task's offsets in one query. `Reread` refreshes one task, or drops its entry when the task is gone. `DeleteTasks` drops entries as it removes rows. I also keep `FLongestBefore` so a tick can skip tasks whose due time is too far off to matter: a task counts as "ahead" only if it is open, has a due time, and falls between a minute ago and the longest offset plus a minute from now. On a single reread I only widen that bound and never narrow it, since an over-wide window costs a little work but never a reminder. A reload recomputes it exactly. I take `offsets.back()` as the longest offset, which relies on `NormalRemindBefore` returning them sorted ascending. I still need to check that. If the table cannot be read (`EDatabaseError`, e.g. a read-only old file), a reload clears the map and a single reread leaves things as they are. Those tasks then get due-time reminders only.

For each nonzero offset, the reminder time is the due time minus the offset. It fires by the rule when the tick is within 60 seconds of that time. It is caught up when it lies in the unwatched span after `MissedFrom`, up to now, and the task is not yet due. The "previous run announced it" check now applies per reminder time, not to the whole task. Each (id, due, offset) goes into `FAnnouncedBefore` once, so a clock set back cannot repeat it. Several offsets can land in one tick, for example after a long gap. They are all marked as made, but only the one nearest the due time speaks. By the rule it reports its own offset; when caught up late it reports the minutes actually left, rounded up.

The due-time reminder stays as it was for tasks with no offsets or with 0 among them. A task carrying only earlier offsets gets no due-time reminder by the rule. It is caught up as missed only when none of its early reminders was made for that due time, which is what `AnnouncedBefore` checks. That way someone who never saw any warning still hears about the task.

The bookkeeping (`FNotifiedIds`, summaries, `RowChanged`) now runs when either kind of reminder is shown. `task.Notified` is set only for a due-time one, as before. The early-reminder set is never pruned, much like `FAnnounced`. `RemindBeforeOf` lets an editor show the stored offsets. `std::llabs` needs `<cstdlib>`.

Tests should cover these cases. An offset fires once within its minute and not again after the clock goes back. An offset caught up after a gap reports the minutes left and does not fire once the task is due. With several offsets in one gap, only one entry appears and it names the nearest. An offsets-only task gets no due-time reminder by the rule and is caught up as missed only when no offset was made. Deleted or finished tasks stop reminding. A file without the table keeps due-time behaviour.